The list box tells a screen reader that it is a list and gives the selected row's name as its value, but the rows themselves cannot be reached. A screen-reader user cannot move from row to row, hear each row's text, learn which row is selected, or find where a row sits on screen. Each row should appear as a list item with its text, its current selection state, and its place on screen. That state should follow the selection as it changes.

Today the list box reports only its role and its selected name through accessibleValue, so the Qt interface for its widget probably has no children. The rows exist only as BoxItem entries in m_BoxItems, each with its text, its m_rcItem rectangle and its m_bSelected flag. Menus and the colour panel draw their own rows too and have the same gap. So rather than giving the list box its own Qt child objects, I add one virtual hook on the base view that returns rows in display order, with a role, name, rectangle, selection state, enabled state and popup flag. The list box fills it straight from m_BoxItems, and a single generic bridge can build the child interfaces for every such control. The row rectangles are in the control's own coordinates, origin bottom-left and y up, so the bridge has to flip them to Qt's top-down frame and map them to global coordinates. That flip is easy to get wrong by one row height.

The test needs to pin down the child count, the ListItem role, each row's name, and the selection state. The state must be read live: an interface fetched before a click has to report the new selection after mouseUp moves it from "Walk" to "Fire". So the children must not hold a snapshot. The test should also pin down row 0's global rectangle exactly, at (4, 5) in the 95-high box with size 118 by 18, to catch an error in the flip. While I'm in this file, I'll also tighten the ID test so that it checks that the second new item gets 17.